The client's container and trade windows go stale. When the server changes a container the player has open, or starts, updates or ends a trade, the windows keep showing the old contents until something else happens to refresh them. Pointer handling has a similar problem with drags. A drag source offered by an earlier press can linger after a later press or double click that lands elsewhere. The drag outline of a slot can also persist after the pointer has moved off it. Windows should follow the game state as it arrives, and drag feedback should only reflect what is under the pointer now.

The interface hooks file already wires help pointer and hint callbacks into ControlHooks, but nothing reacts once a game command has been processed. The container and trade windows therefore never hear that commands 110 and 111 changed container contents, or that 125, 126 and 127 opened, refreshed or closed a trade. I will add a HookAfterGameCommand that switches on the command number and register it as Hooks.AfterGameCommand next to the others. 110 and 111 call UpdateContainerWindows, 125 opens the trade window, 126 refreshes it and 127 closes it, and every other command falls through to default and does nothing. Keeping this dispatch in the GUI layer means the network side only reports "a command ran" and needs no knowledge of windows. That is why I am not calling window functions from the message parser. I still need to check that the control code actually invokes AfterGameCommand after each command and that the field exists in ControlHooks.

For drags, DeliverToComponent currently passes a LeftDown or LeftDoubleClick straight to the component. Any dragged object offered earlier therefore survives a press that lands on nothing. I will call ClearDraggedObject before forwarding both, so that only a slot under the press can offer itself again. On MouseMove the existing code already resets the pointer shape to POINTER_NORMAL so the component can claim it afresh. I will follow the same pattern and call ForgetSlotUnderPointer before mouseMove, so a slot's outline stays only while that slot re-claims it. This ordering matters because clearing after the component call would wipe what it just set. These functions come from the ObjectSlot and window headers I will include.

Tests should pin down a few things. A press on empty space leaves no dragged object. Moving the pointer from one slot to another moves the outline and does not leave both lit. Each of the five command numbers triggers only its matching window call, and an unrelated command triggers none.